The picture decoder helper has two fixed limits that no longer fit. Its processor-time backstop is a flat 30 seconds soft and 35 hard. Now that the allowance per picture is being raised well above what well-formed pictures need, that backstop can end a large, legitimate picture before its own timer does. The decoder also runs at the same priority as the till, so a heavy decode competes with the cashier's keystrokes. Tests also need a way to make the decoder behave as if the machine were several times slower, so the time bound can be checked without really loading the machine.

Today `setLimits` arms a CPU-time timer. Through `allowProcessorTime`, it allows `reportPictureStartMs` multiplied by `Slower`, and the timer's signal ends the process through `outOfTime`. As a last stop for a process that cannot take that signal, it also sets `RLIMIT_CPU` to a fixed 30 seconds soft and 35 hard. `main` accepts exactly three arguments, the file, width and height, and passes the file and box to `decode`.

The header is raising the per-pixel allowance so a busy machine cannot change whether a picture prints. Its own note puts a 36-megapixel picture at about 19 s. Multiplied by `Slower` in a sanitized build, that can exceed 30 s. The fixed rlimit would then end a picture the timer still allows, with SIGXCPU, which `outOfTime` takes just as it takes the timer's signal. So I derive the backstop from the largest picture the decoder accepts: `reportPictureTimeMs(reportPictureMostPixels) * Slower / 1000` plus 10 seconds of margin, with the hard limit 5 seconds above it. That keeps the rlimit strictly behind the timer for any picture that is not refused as too large.

For the tests I want a switch that makes the process count its processor time n times. A real busy machine is unreliable in CI, and the header's point is that load must not matter. Dividing the allowance by n in `allowProcessorTime` gives exactly that. I keep the rlimit backstop undivided on purpose, because it only has to stay above the timer. A separate environment variable would also work, but an explicit optional leading argument keeps the interface in one place, and the usage text and header comment can state it.

There is an ordering problem. `setLimits` runs before the arguments are parsed and already arms the timer with the start allowance at `slower` equal to 1. After reading the count, I re-arm it with `allowProcessorTime(reportPictureStartMs)` so the start allowance is divided too. The count goes through `dotsOf`, which probably yields a negative value for anything that is not a number. A value of zero or below must be a usage error, not a division by zero. So the width and height are only read when `slower > 0`, and otherwise fall to the usage message. The flag is recognised only as the first argument, with exactly five arguments. The file index shifts to `argv[first]`, which needs `<cstring>` for `strcmp`.

The decoder works beside the till, so I lower its priority with `setpriority(PRIO_PROCESS, 0, 10)` in `setLimits`. It has no effect on its processor-time budget, since CPU time is only counted while it runs. The wall limit in the pictures code is being widened at the same time, which covers the longer real time a niced process may take.

Tests should check several things. A picture that fits at normal speed still decodes, while the same picture with a large enough count ends with `reportPictureTimeExit`. The sanitized factor should be accounted for the same way. A zero or non-numeric count, or the flag with the wrong number of arguments, must give the usage exit. Finally, a well-formed picture near the largest size must not be cut by the rlimit before its timer.